The whole-file writer test that checks which abandoned temporaries get cleaned up fails on case-insensitive file systems, such as the usual macOS and Windows setups. Two of its fixture names differ only in letter case, so they land on the same file there and the expected directory listing no longer matches. The test should pass on any file system and still check the same rules, including that an upper-case suffix is not treated as a temporary.

The test AbandonedTemporariesOfItsKindGoAndAWritersOwnStays writes a set of stray files, holds one open through os::CreateNewFile, calls WriteWholeFile for game-2.qvr, and then compares Entries() with an exact list. Two fixtures, game-1.qvr.tmp-abcdefgh and game-1.qvr.tmp-ABCDEFGH, differ only in case. On a case-insensitive volume the second WriteBytes just rewrites the first file. That one file is then either removed as an abandoned temporary or kept, so the listing has one entry too few or carries the wrong name. The cleanup logic itself is not the problem. The fixture set assumes a case-sensitive directory.

I'll move the upper-case case to another stem, game-4.qvr.tmp-ABCDEFGH. It keeps the same .qvr kind and the same eight-letter upper-case suffix, so it still pins down that an upper-case suffix is not taken for a writer's temporary. Its name is now different from every other fixture on any file system. I won't drop that fixture, because it covers a real rule. The expected vector has to be re-sorted: game-4 now comes after game-2.qvr and game-3.qvr.tmp-stillbsy and before savedata.sav.tmp-abcdefgh, since Entries() probably returns sorted names. Everything else stays as it is: the too-short and too-long suffixes, the other-kind savedata temporary, the held game-3 file, and the second write that removes it once the descriptor is closed.